Today the computer players and the unit logic change units in many scattered places. Targets, routes, running and reinforcements are each set directly wherever a choice is made, so there is no single point where a player's orders take effect or where we can check that a player only commands its own units. Drawing also works out what the viewer can see while it queues models, so visibility cannot be had without drawing. Unit states are loose integers. I want these cleaned up without changing any battle outcome, since golden battles and replays must still match.

Right now `Decide` and `Think` act on units in place. `Decide` calls `SetTarget` when it picks the nearest seen enemy. It clears targets with `SetTarget(nullptr)` when the target's tile is unseen or a holding bowman's target is at or beyond `ShootRange`. It calls `SetPath(Route(...))` to chase a target or wander, and it sets `Running` from a coin flip. `Think` calls `AddUnit` for reinforcements. Each site assumes the unit is ours and the map exists, and nothing gathers these actions together. If I want to log, replay or validate what a player decided, I have to touch every call site.

So I want a small value that describes one decision and a single `Apply` on the player that carries it out. A decision is one of three kinds: set a target (possibly none), go to a tile at a given pace, or bring in a reinforcement of a type at a place and yaw. `Apply` becomes the only place that mutates units on a player's behalf. It ignores target and go orders for a null unit or a unit whose `Owner` is not this player, and it ignores go orders when there is no `Map`. It routes from the unit's own `TileCol`/`TileRow`, which should match the `here` that `Decide` uses now. Pace needs three values. Chasing a target must leave `Running` alone, the way the old `SetPath`-only call did, while wandering sets it explicitly. I'd rather keep that distinction than have every go order overwrite `Running`.

Determinism is the subtle part. The checksum, the golden battles and the replays' end states depend on the order of random draws. The old wander code routed first and then drew `RandomFloat()` for the pace. Because a decision is built before it is applied, the pace now has to be drawn before `Route` runs. This keeps the same sequence only if `Route` draws nothing from the generator. I believe that holds, but I'll confirm it and leave a comment saying so. The reinforcement loop still evaluates `RandomInt(3) + 1` once per unit in the same order.

The state integers become a scoped `TUnitState` with the same fixed values 0 to 5. Those values double as animation roles and are counted as numbers in the checksum, so they must not move. `SetAnimation` takes the typed state, `IsDead` compares against `TUnitState::Dead`, and the uses in `Update`, `RemoveDead` and `Think` need renaming. The tests that compare `State` against `UnitIdle`, `UnitWalking` and `UnitRunning` need updating, as does any other user of the old names.

For drawing, I'll split the current `Draw(frustum, viewerFog)` into two functions. `UpdateVisibility` computes `Visible` for units, dead units and missiles. A const `Draw` only queues models whose flag is set. Missiles need a new `Visible` field on `TMissile`. I'll compute it from the fog and frustum alone and check `Model` at draw time, so a missile without "Pica" still gets a meaningful flag. Whatever calls `Draw` today will need to call `UpdateVisibility` first; that caller needs a look.

Tests should pin down a few things. A golden battle and a replay must end with the same checksum as before. A target or go order for another player's unit must change nothing. A go order given while the player has no map must do nothing. A chase must leave `Running` as it was. Visibility flags must be set by the update alone, with nothing queued until `Draw` runs.